When a PS3 save's GAMEDATA file is picked by browsing, the world list labels it "GAMEDATA", so every browsed save has the same name. It should carry its save's name instead: the title from the save folder's PARAM.SFO, or the folder's name when that title is missing.

Ps3WorldListModel::makeItem handles a file by calling fileItem with the fixed name "GAMEDATA" and its modification time. It sets no Folder role. Folder entries get a real name and a folder. A browsed GAMEDATA gets neither, so it cannot be told apart from other browsed saves. The save's identity lives in the folder that holds the file, so I take info.absolutePath(). I read the title with PS3SaveData::readSaveTitle from that folder's PARAM.SFO. If the title comes back empty, I fall back to the folder's own name. I also set WorldRole::Folder to that folder name so the item matches the folder entries. The step-4 page names a save the same way, by the PARAM.SFO title and then the folder, so the two places will agree.

Tests should cover three cases. A GAMEDATA whose folder has a valid PARAM.SFO takes its title, and Folder holds the folder name. When the PARAM.SFO is missing or unreadable, the name falls back to the folder name. Path still points at the GAMEDATA file itself.